The results that ledger actions hand back are easy to misread. A deletion, restore or profile creation reports a done flag next to a list of messages, and nothing stops the two from disagreeing. Creating a profile signals failure by returning 0, which reads like an id. Profiles come back as loose rows looked up by column-name strings. I want each action to be either a success or a refusal with its reason, a failed profile creation to be clearly not an id, and profiles to be typed. The messages users see must stay word for word the same.

Today `ActionResult` is a plain pair of a `done` flag and a `messages` list. The settings-state tests check both fields separately. `endOf` builds a failure by hand as `{false, {u"never ended"_s}}`. `DatabaseHelper::createProfile` returns a bare `qint64` that falls back to 0 when the insert fails. `SettingState::profiles()` returns a `RowList`, so the test reads `left[0]["name"].toString()`. `restoreSaysFromWhichDay` calls `db.deleteProfile(shop)` and ignores the count it returns. So the test could pass even if that setup step silently did nothing.

The cause is that the result types carry redundant or overloaded information. A `done` of true with an error message, or a 0 that is really a failure, are both representable. Callers have to know the convention to read them right. I'd rather the type decide: an expected-style `ActionResult` whose error side holds the messages. `has_value()` is then the only question about success. For the test side I need one way to read the messages whether the action succeeded or was refused. A `messagesOf(result)` helper does that, and a `refused(...)` constructor replaces the hand-built failure in `endOf`.

The code suggests a cheaper path: keep the struct and add an invariant check. That still leaves two sources of truth, and every call site would still check `done`. The same applies to keeping 0 as the failure id. It works only as long as no real id is ever 0, and nothing in the type says so. Returning an optional from `createProfile`, `insertTransaction` and the other writes makes the caller decide what a failure means. Update and delete of a transaction become plain success checks rather than row counts.

Profile deletion is no longer a single helper statement. The statement-failure table drops its `DeleteProfile` op along with its "Error deleting profile: " line. The old `deleteProfileStopsAfterEntries` test goes too. Deleting directly on the database becomes a free `deleteProfile(db, id)` that reports success. Where it lives, probably beside the entry rules or in the test helpers, still needs a look. In `restoreSaysFromWhichDay` I wrap that call in `QVERIFY`, so a failed setup shows up at once.

The edge cases are the refusals, whose text must not drift. When a trigger blocks the delete, the message is still "Error deleting profile: the ledger could not be changed." A delete attempted during a restore still says "A backup is being restored; try again once it is done." A foreign backup is still refused with its column explanation. The restore timeout now goes through `refused`, so a hang still reads as a failure rather than a crash on an empty spy. In the tests, `value_or(0)` on `createProfile` is acceptable because it is only fixture setup. A 0 would fail the checks that follow.

The tests should pin down three things. The first is success or refusal through `has_value()` alone. The second is the exact message lists through `messagesOf`. The third is that counts stay the same: one `ledgerChanged` on a good delete or restore, none on a refused one, and history cleared after a restore. The remaining profile should be read through its typed `name` field. The other suites follow the same pattern: the home-state, entry-dialog and database tests switch `.done` to `.has_value()` and unwrap created ids.